The date utilities can format a TDateTime as text through DateToStr, but they cannot turn typed text back into a date. Users enter dates as short strings such as day, month and an optional one- or two-digit year, and those need to parse reliably. Invalid input should either be reported or raise EConvertError.

Today the header declares FormatDateTime, DateToStr, TimeToStr and DateTimeToStr, all of which write dates out and none of which read them in. I need both a non-throwing TryStrToDate and a throwing StrToDate that raises EConvertError. Input order has to follow the settings' ShortDateFormat, meaning where D, M and Y first appear, rather than a fixed order, so that it mirrors DateToStr. The separator is fs.DateSeparator. Surrounding whitespace is trimmed and one trailing separator is allowed. Fewer than two numbers is rejected, and so are more than three, empty fields, and any other character.

With two numbers the year is left out and defaults to the current year. A year of one or two digits maps to the century that places it within 50 years of now, using a pivot of the current year minus 50. Overlong digit runs are rejected early so the value cannot overflow. Day and month are checked through TryEncodeDate. Tests should cover the different format orders, two versus three parts, the two-digit year window on both sides of the pivot, a trailing separator, and rejection of garbage and of dates like 31.02.